The desktop file dialog behind CFileDialog ignores nFilterIndex. It always opens on the first file type, and it never reports which type the user picked. Programs that set a default type, or that read the chosen type afterwards (for example to decide which format to save in), get the wrong behaviour. The dialog should open on the indexed type and hand the chosen type back through nFilterIndex.

Right now FileFilter::Desktop walks the NUL-separated name/pattern pairs and builds one Qt filter string joined by ";;". The entry strings themselves are never kept. So nothing can map a 1-based Windows filter index to a Qt name filter, or map the selectedNameFilter() the dialog returns back to an index. I'll move the loop into a helper that returns the list of entries. Desktop keeps its joined output. DesktopEntry picks entry index-1 and gives an empty string when the index is out of range. IndexOfDesktopEntry turns indexOf+1 into a DWORD, so a miss becomes 0 and the caller can leave nFilterIndex alone. Matching on the exact same formatted strings is more reliable than reparsing Qt's filter text.

The caller clamps an index of 0 up to 1. An index past the end gives an empty selection, so the dialog stays on the first type; the test case for 9 expects "Notes (*.vtx)" shown and index 1 afterwards. The request needs a selectedFilter field, and AskDesktopForFiles needs a way to report the chosen filter. A test should drive the real QFileDialog. It should check which type the combo shows for indices 2, 3, 0 and 9, change the combo, and confirm nFilterIndex afterwards.